The tests check what the game did by searching its recorded output as raw JSON text. That makes them brittle. To count a sound on a channel they match a fragment like "\"channel\":3,\"file\":\"enemy.wav\"", which depends on key order and quoting. A bare file name such as "lu.bmp" can also match unrelated entries. Tests should instead ask plain questions of the test host: how many times a sound was played, optionally on a given channel, and how many times a picture was shown. They should get back an integer count. This makes intent clear and stops false matches.

Right now these fishing, door and block-release tests call p.host.TracesWith with a substring and compare the size of the result. Some pass just a file name ("fishgood.wav", "door2.bmp", "lu.bmp", "you.bmp"). The FiveEyes test passes a hand-written JSON fragment to pin channel 3. A bare file name does not say whether a sound or a picture was meant, and it would also match any other trace that happens to contain that text. The channel check only works as long as the serialised field order stays channel-then-file. The neighbouring test files are moving to a typed event list on the host (events, GameEvent variants, All<ClickWaitEvent>), so this file has to stop using the string traces as well.

I'll use Played(file) and Played(file, channel) for sounds and Showed(file) for pictures. Both return an int, so the comparisons drop the 1u/2u forms and use plain 1, 2 and 0. I could build a std::find_if over events in every test, as the meeting test does where order matters. For plain counts, though, that is noise, so the helpers fit better. The fish loop keeps its f == 10 ? 1 : 0 expectation. Only the type changes.

The helpers probably need to match the file name exactly rather than as a substring, so "lu.bmp" cannot also hit some longer name that ends in lu.bmp. The one-argument Played should count any channel, and the two-argument form only that channel. Every assertion here keeps its expected value: one enemy.wav on channel 3, two lu.bmp, one you.bmp, one door2.bmp, and one fishgood.wav only for result 10. The tests still need to pin down those counts.